Reading a large input file such as trans-de-en (about 25 MB) is slower than it needs to be. The whole file is pulled in one piece at a time and appended to a buffer that keeps growing, which copies the data more than once and costs extra page faults. Files of known size should be read straight into a buffer of that size. The result must not change: short files, files that grow during the read, and the size limit all behave as before.

Today readInputFile opens the file and starts from an empty QByteArray. It then loops, reading at most kPiece bytes (1 MB) or the room left below maxBytes + 1, whichever is smaller, and appends each piece. For a 25 MB file that means many temporary piece arrays, repeated reallocation of the growing buffer, and the data copied several times. I plan to read a regular file, according to info.isFile(), straight into one QByteArray of info.size() bytes created with Qt::Uninitialized. I read into it with file.read(char*, qint64) until it is full or a read returns 0. Then I truncate to what was actually read, so a file that shrank gives what it has. A negative read throws the same "Cannot read" RecordError. The existing loop then continues from content.size(). Whatever the file grew by is still read piece by piece, and the maxBytes + 1 room check still catches oversized files. Non-regular files start empty, just as they did before.

One thing still needs a look: whether the size check done before opening already refuses files over maxBytes. If it doesn't, a huge stated size would be allocated in full up front. I'm adding a benchmark that reads a 25 MB file through readInputFile. A test should pin down that the content is byte-identical, including for files that change size mid-read.